Every simulator's main() repeats the same opening: parse the arguments, report a bad one on standard error with a "Try … --help." hint and exit 2, or print the usage for --help and exit 0. I want that startup handled in one place, so every simulator behaves the same.

Today each simulator's main() calls parseSimulatorArguments() with its own and required options. It then writes the error as "program: error" followed by "Try program --help." and returns kExitUsage. When arguments->help is set, it prints the usage text and returns kExitOk. The meters simulator has exactly this block, and other simulators probably copy it. I'll add one shared function next to parseSimulatorArguments(). It takes the program name and usage text and gives back an optional. When it gives nothing, an out parameter holds the exit code. I prefer this to having it call exit(), because main() still returns normally and the function stays testable. A combined return type would make callers more awkward.

The header comment on what a main() does needs updating. Each simulator's main() becomes a short "if (!arguments) return exitCode;". The meters simulator still needs its own error string for loadMetersFile, so that declaration stays. Tests should pin down three things: --help gives exit 0 with the usage on stdout, a bad or missing option gives exit 2 with the message on stderr, and good arguments pass through unchanged.